After the window is resized, the plot is redrawn for the new size, but the new drawing stays invisible until the window gets its next exposure. The user sees a stale or blank window after resizing. The resized plot should appear right away.

PLT_plot_resize fetches the current domain with MAP_get_domain and redraws through busy(resize_func, &domain). Nothing afterwards pushes that drawing to the screen, so it probably stays in the backing drawing target until an exposure event copies it out. That is why the window looks out of date after a resize. The fix is to follow the redraw with GPH_trans(2) and then gupdate_window(), so the freshly drawn picture is shown at once. I am assuming GPH_trans(2) is the mode that fits showing the result, but that still needs checking. I prefer doing this explicitly here over waiting for or faking an exposure event, because the kernel only serves events inside its own calls.

The event header is being reorganised at the same time. gset_local_cmap no longer appears there, and the option handler in apply_param still calls it for "lcmap" and "nolcmap". I will switch those calls to gset_local_colormap, though I still need to confirm where that name is now declared. A test should resize a window holding a plot and check that the new drawing is visible without any further exposure. It should also check that "lcmap" and "nolcmap" still toggle the local colour map.